The port selector can't be reached from the keyboard the way the chip selector can with Ctrl+L. Keyboard-only users have to tab or click their way to it. Add a Ctrl+Shift+L shortcut that moves focus to the port combo box and opens its list, so a port can be picked without the mouse.

BuildShortcuts holds a table of key sequences paired with lambdas, and each entry becomes a QShortcut on the form. Ctrl+L already focuses ComboBoxChipSelect, so Ctrl+Shift+L is the natural companion for ComboBoxPort. It fits the same table, and I don't need a separate handler or a keyPressEvent override. Focusing alone isn't enough, because a closed combo box still wants Alt+Down before it shows the ports. So the lambda also calls showPopup. I pass Qt::ShortcutFocusReason to setFocus so any focus-reason handling sees where the focus came from. This fits the wider keyboard work going on: Ctrl+Tab leaving the grid, and mnemonics in the message boxes.

Before picking the key I still need to confirm that Ctrl+Shift+L isn't already bound. The form stops filtering shortcut events while a modal box is up, so this shortcut cannot rely on that filtering. It must not open the popup behind a dialog. A test should fire Ctrl+Shift+L on the form and check that ComboBoxPort has focus and its popup view is visible. It should also check that Ctrl+L still goes to the chip selector.